This benchmark source does not match the project's formatting rules. Several statements run past the configured line length, so a formatter check flags the file, and any later edit near them picks up unrelated whitespace noise. The same drift affects other sources in the tree. The wanted outcome is that the file comes out of the formatter unchanged, with long statements broken the way the formatter prefers. Nothing about what the benchmark measures, reports or does at runtime should change. This keeps reviews focused on real edits and lets the formatting check be enforced.

Right now the mirror/anchor benchmark has a handful of statements written on one long line. In Mirror's `add` lambda, the `std::ofstream(...).write(...)` call and the `chunks +=` update each run past the column limit. In Anchor, the `got <= 0 || (got < h && !socket.recvAll(...))` condition is too long, and so is the `folders.insert(...).second && ::mkdir(...)` test. In `run`, the one-line `ms` lambda and the `best_ratio` counter assignment also overflow. None of these is wrong as logic. They just don't match what the formatter produces.

The cause is simple. These lines are not in the layout the formatter produces. I could wrap them by hand, raise the column limit, or fence the file off from formatting. Hand wrapping drifts again as soon as someone reformats. Raising the limit would churn every other file. Fencing the file off defeats the check. So I run the project's formatter with its existing configuration and accept its layout. The `write` call ends up as a chained call on the next line, and the boolean conditions break after `||` or `&&`. The `ms` lambda becomes a braced block with its return on its own line. The long right-hand sides move below the `=`.

The thing to watch is that this is purely whitespace. The short-circuit order in both conditions has to stay exactly as it is. `recvAll` must still run only when `got` is positive but shorter than the header, and `::mkdir` must still run only for a folder not already in the set. The `std::max<std::size_t>(1, ...)` chunk rounding, the division by `rounds` in `ms`, and the `duration<double>` ratio keep the same operands. I'll compare the token streams before and after, or at least reread each touched statement, so that no parenthesis moves.

The same formatting pass applies elsewhere in the project. That includes the RPC-versus-raw benchmark, whose `zvk::bench::alternate` calls and `decodeFrameHeader` line get rewrapped. It also covers the field assignment code, where one-line two-statement `operator=` bodies expand into blocks, and the XDR element switch, where `case` labels get their returns on separate lines. Those should land together so the whole tree is formatter-clean at once, not piecemeal. Anything I don't touch in this pass still needs a look for the same drift.

There's no new behavior to test. What I want is for the benchmarks to build and report the same counters as before: `mirror_ms`, `anchor_ms`, `copy_ms`, `ratio`, `best_ratio`, `of_copy`, `rss_growth_MB` and `calls`. I also want the formatter, run in check mode over these files, to report no changes. That second condition is the one worth wiring into the build, probably as a CI step, so this drift doesn't creep back.